The "Wertetabelle" tab in the control window is an empty page today. Users who open it can't see or fill in a table of values. The clear button and the redraw action also do nothing there. The tab should show the value table for the current terms. Redrawing while that tab is active should recompute the values, and the clear button should empty the table. When the tab opens and the table is still empty, focus should move to the button that fills it, so pressing Enter fills it straight away.

Right now SeitenBauen creates TabWerte like the other pages, probably through LeereSeite, but puts nothing inside it. ButtonloeschenClick only checks for the "Terme" page, ZeichneNeuClick only calls plot_.Zeichnen(true), and TabEnter only toggles LabelX and RExWert. So the value table has no content and no behaviour. I'll add a TTabWerte widget, built from dok_, fkt_ and modell_->Terme, and place it in TabWerte with a zero-margin QVBoxLayout so it fills the page. The header needs a forward declaration and a Werte member that starts as nullptr.

I won't give the widget its own redraw path. It will emit zeichneNeu, and I'll connect that signal to the existing ZeichneNeuClick, so all redraws go through one slot. ZeichneNeuClick then calls Werte->WerteExecute() before plotting, but only when Seiten->currentWidget() is TabWerte. That way we don't recompute the table every time a redraw happens on another tab. Clearing works the same way as for Terme: on the "Wertetabelle" page, Werte->Tabelle().Leeren() runs, and then the usual AlleZeilenNeu and redraw follow. In TabEnter, if Tabelle().Gefuellt() is false, I'll focus BitBtn2 so Enter fills the table. I still need to confirm that BitBtn2 is the redraw button in this form.

An edge case: the table holds modell_->Terme, so clearing the terms elsewhere may leave stale values behind. That needs a look. Tests should cover four things. Clearing on the value tab empties the table. A redraw on that tab fills it. A redraw elsewhere leaves the table alone. Entering the tab with an empty table puts focus on BitBtn2.